The check report says nothing when a table, column or key name would be refused by an Oracle server older than 12.2 and the database's COMPATIBLE setting cannot be read. Users only learn this when the real migration fails. The HTML report and the text summary should both warn about such names, per table, and explain how names were judged.

The scan is gaining a LongName finding, a warning rather than a failure, raised for names a pre-12.2 server would refuse when COMPATIBLE is unknown. SpaceFacts is also gaining a namesNote that explains why COMPATIBLE could not be read and how names are judged then. The report code has to surface both. Today CheckReportHtml prints r.space.note as a note paragraph under the verdict, so I put namesNote right after it as a second note paragraph, with the same HtmlText escaping and the same empty check. In CheckSummaryText the per-table loops already gather findings of one kind into a comma-joined list, as the dropped-rows loop does. I add a similar loop before that one. It collects f.column for every LongName finding and prints one line per table, of the form "name: names a server before 12.2 refuses: …".

I keep the warning as its own line and out of the failing-keys list. It is only a warning, and names actually over the server's limit already come through as ORA-00972 failures on the key or foreign key. A test should check that the note appears when COMPATIBLE is unknown. It should also check that the summary lists a 31-character foreign key name under its table, and that a table with no long names gets no such line.